Several source files, including this header-reading test, no longer match the project's formatting style. Many lines run past the agreed line width, and some enums sit on a single line where the style wants each brace and enumerator on its own line. Because of this, running the formatter over the tree produces a large diff, and mixed layouts make reviews noisy. The whole codebase should match the current style, so that the formatter finds nothing to change. The code's behaviour, test rows and messages must stay exactly as they are.

The file is a Qt test for image header reading. Its data function builds rows with QTest::newRow, and each row streams in a file path, mostly from write(...), followed by the expected type code, width, height, depth and a failure flag. Many of these rows are one long line, or are wrapped only where an older, wider limit forced it. A later test slot has a similar problem: the ReadImageHeader call on the memory buffer, which uses reinterpret_cast on bytes.constData() and passes bytes.size(), is one long line. None of this is a logic problem. The layout simply does not match the style the formatter now applies.

The cause is that the line-width and brace rules are tighter than the ones the code was written under. The other files show the same pattern. The file.read call in ReadImageInfo runs too long. The Type enum in ReadImageDetails is written inline. The Msg::Refuse calls in the help-page and background-image code are too wide, as are the GetKeyValue declaration and the connect call and registry lookup in frmAbout. I want the formatter to handle all of these at once, not just this test file, so the tree ends up consistent.

I could fix the longest lines by hand. That would look tidy, but it would not match what the formatter produces, and the next formatting pass would churn the same lines again. Running the configured formatter over every source file gives a deterministic result, and future edits will stay stable. The cost is one broad, purely mechanical change, which is easy to review when it contains nothing else.

I need to watch a few things. The formatter must only move line breaks between tokens. It must not split string literals. The escaped byte strings such as "\xFF\xD8\xFF\xC4", "\xFF\xC1" and the long user message "Your new background will be displayed the next time you start the application" have to stay intact, even when that leaves a line as the only thing after an opening parenthesis. The long concatenations in the "jpeg huffman table is no frame" and "start of image at the search's end" rows get rewrapped mid-expression. The order of the operands and the char(...) and be16(...) pieces must stay the same, or the crafted JPEG bytes would change. The enum only changes layout. NotRecognised through Bmp keep the values 0 to 4, which the test rows depend on as type codes.

I will not change anything else alongside this. I will not rename test rows, adjust expected sizes such as 0x2345 or 65436, or touch comments. That keeps the change easy to verify as whitespace-only. The comments that fit already, such as the one above GetKeyValue, should come through unchanged. The remaining source files in the project probably need the same pass, and I still need to check them before calling the tree clean.

For verification, the existing tests are the real check. Every data row in this file should still produce the same type, width, height, depth and failure results. The file and memory paths of ReadImageHeader should still agree. Beyond that, I want a formatter check in dry-run mode over the whole tree to report no differences. A diff that ignores whitespace should also come out empty. That confirms the change altered layout only.